In the stateful encodings (ISO-2022-JP/KR/CN and UTF-7), bytes that the current state refuses are shown as U+FFFD and flagged as decoding errors. Such a file cannot be saved back as it was read. Only bytes 0x80–0xFF are kept today, so refused bytes below 0x80, bad base64 runs and bytes left after the last line end are lost.

These bytes should be kept where they stood, and an unedited save should write the file back byte for byte. An edited save should either read back as the text or be refused, naming the byte. ISO-2022-KR's designation should appear exactly once, after the declaration and before the first shift, whichever lines are edited.

Today the decoder keeps a bad byte only when keeping is on and the byte is at least 0x80. In the stateful encodings, most refused bytes sit below 0x80: a JIS pair that maps to nothing, 7F in KR's shifted state, base64 that ends too soon in UTF-7. All of these become U+FFFD and set the decoding-error flag. The test for this expects U+FFFD runs and decodingErrors true. Bytes the stateful reader took at the very end were also turned into undecodable units in finish(), so a trailing escape after the last newline came out as text rather than as nothing.

The fix is one rule for kept bytes, whatever the encoding. Byte b is kept as 0xDC00 + b, a lone low surrogate. I'll make that rule a single constexpr, keptUnit, in TextCodec, and use it in SystemDecoder::undecodable with the 0x80 bound removed. Every reader, writer and parse then agrees on it without copying the arithmetic. UTF-7 works differently: base64 decoding is bit-level, and iconv hides where a run went wrong. So UTF-7 gets its own decoder, which keeps the exact bytes of a bad run, including a closing '-' that belonged to it. That decoder also handles half surrogate pairs. Trying to recover positions from iconv's errors would be guesswork.

There are several edge cases. Bytes after the last line end that yield no character belong to the last, empty line and are not kept bytes: an ISO-2022-JP return to ASCII, a KR shift-out, a KR or CN designation. A kept byte on an edited line is written as it stands. If it would no longer read back, because the state that refused it is gone, the save must be refused and must name that byte: 0x22 for the JP pair, 0x7F for KR. For UTF-7, a row with a short base64 run beside an edit expects no refusal and no byte. A lone low or high surrogate in UTF-7 must still read the same when the file is read in pieces, cut wherever the piece boundary falls.

The designation problem is separate. A save encodes edited runs one by one, and the encoder writes ISO-2022-KR's designation once, after the declaration that its text starts with. If the declaration runs over two lines, and only one of them or only the content is edited, the designation can end up missing or doubled. The codec therefore needs to expose the designation and let a caller say where it goes, or that it goes nowhere, for the text encoded from now on. The save then puts it in the run that holds the declaration's end. It keeps the file's own copy when the lines holding it are saved as read, and drops any other copy.

Beyond this file, SystemDecoder has to route UTF-7 to its own decoder and report decoding errors and kept bytes from either path. The error-row tests need matching cases, so that the parse and the text both point at the first kept byte. The test for saving stateful files as read should assert that there are no decoding errors, check the kept-bytes flag, and compare the unedited save byte for byte. It should insert the new line after the declaration rather than at the end, so the edit sits beside the stateful content.

The new designation test should apply edits to two-line and one-line declarations. It should check that the designation occurs once, after "?>" and before any shift-out, and compare the exact bytes where the expected result is known. Every row should read back as the edited lines.